Printing a saved page file to PDF currently means loading every page into memory first, which does not scale to long documents. I want to print such a file straight from its stream, reading and printing a sheet at a time, with the same paper, pages per sheet, orientation changes and margin clipping that ordinary printing uses. A damaged stream should abort the job and leave no file. Printing the whole list to a named PDF should also stop temporarily changing the printer's configured output file, so an error mid-job cannot leave the printer pointing somewhere unexpected.

Today `TVuPageList::PrintPages` does everything in one body. It sets the printer's orientation from the first page, applies `FPagesPerSheet` and `FPaperSize`, calls `BeginDoc()`, and returns if the printer is not printing or has aborted. It then installs a `TVuPrintJobGuard` and loops over the pages. For each page it works out a clip rectangle in the printer's pixels, either the full page or the page less the margins (printer gutters or the list's own margins). It selects that clip through a path region, draws the page, and moves to a new page with the next page's orientation. `PrintToFile` rejects an empty name with `RaiseCreateError(fileName, ENOENT)`. It then swaps the printer's output file name for the given one, calls `Print()`, and restores the old name in a `TryFinally`.

The streamed job needs the same steps without a full list of pages. It reads the settings and a few pages from the stream, starts a job, draws each page, and lets it go. Those steps sit inside the loop, so a streamed job would have to copy them. Two copies of the clip logic and the job setup would drift apart. The comment about clipping in page units so that a page scaled onto a half or quarter sheet is clipped to its own part is exactly what a copy would get wrong.

I'll split `PrintPages` into reusable pieces. `BeginPrintJob` takes the first orientation and an output file, applies orientation, pages per sheet and paper size, starts the document, and reports whether a job is running. `PrintPageOnJob` takes a `TVuPage&` and does the clip-and-draw for the job's current page. `PrintPagesTo(pages, outputFile)` keeps the loop, the guard and the new-page handling, calling the two pieces. `PrintPages` becomes `PrintPagesTo` with the printer's current output file name, which probably reproduces what the argument-less `BeginDoc()` did, though that deserves a look. The printer needs a `BeginDoc` that takes a file name, with empty meaning the spooler. I need to check that it exists or add it.

With the file name passed in, `PrintToFile` no longer needs to mutate and restore the printer's state, and `platform/Finally.h` drops out. It keeps the empty-name check first, returns early when `Count()` is zero, builds page numbers 1 through `Count()` as `Print` would, and calls `PrintPagesTo`. I could instead have kept the swap-and-restore around `Print`. But a streamed print would need the same dance, and passing the name down removes a window where the printer holds a temporary name.

On the edges: an empty page span still returns before any job starts, and a failed `BeginPrintJob` still returns before the guard exists. So the guard only aborts jobs that really began, as before. The guard must stay in `PrintPagesTo`, not move into `BeginPrintJob`, because a streamed job will hold its own. The orientation for the next page is still set before `NewPage`, so mixed portrait and landscape lists behave as now. Elsewhere, the header gains `PrintFromStream`, the stream job, split save helpers for the file header and settings, and page-numbering overrides read by `DrawToCanvas`. The grid-PDF command moves from a preview to a bare page list calling `PrintToFile`.

Tests should pin that `PrintToFile` still raises for an empty name and leaves the printer's output file name as it was, including when drawing throws. It should produce a PDF with every page, and return quietly for an empty list. A clipped page printed through `PrintPageOnJob` should match what `PrintPages` produced. Streamed output should match printing the loaded list, and a truncated stream should abort and leave no file.